The pointer tests that read the limiter, group and other pages from rendered pixels each carry a private copy of the same two helpers: one that gathers 4-connected patches of accepted pixels into boxes, largest first, and one that accepts colours within a tolerance of a wanted colour. The copies are identical and will drift apart as soon as one is fixed. I want these helpers defined once and shared by every pixel-reading test, with no change to what any test checks. The colour test's current name is also a poor one to keep.

Right now this file opens its anonymous namespace with `patchesOf`, a flood fill over the rendered image. It marks taken pixels, grows each patch through its four neighbours, records the pixel count and bounding box, and stable-sorts the patches by count, largest first. Next comes `near`, which returns a predicate accepting a colour whose red, green and blue each lie within `tolerance` of the wanted colour. `ceilingLine` uses `near (palette::ceilingLine, 2)` to find the ceiling line's run of pixels. Another pointer test file holds exactly the same two functions, and its `patchesAtLeast` and `groupBoxes` build on them. Two copies of the same code is the real problem.

So I am taking both definitions out of this file and relying on one shared definition that each test file picks up. I still need to check which common test header or source that is, and that both files include it. I am also giving the colour predicate a new name, `matching`, instead of keeping `near`. A plain function called `near` is risky in shared code, probably because some Windows headers define `near` as a macro, and the name does not say what it does either. The other way would be to keep per-file copies and just tidy them, but that leaves the drift problem in place, so sharing is the better fix.

The shared versions must behave exactly like the removed ones. The tolerance stays inclusive on each channel and ignores alpha. The patch order stays a stable sort by pixel count, so ties keep their scan order. Boxes stay exclusive at the right and bottom (`right + 1`, `bottom + 1`). `ceilingLine` keeps its tolerance of 2 and its minimum run of 150 scaled pixels. In the other file, `groupBoxes` switches to `matching (fill, 2)` in the same way, and its `patchesAtLeast` stays local but now relies on the shared `patchesOf`. Any other file that defined or called `near` also needs a look, so that nothing still refers to the old name and no duplicate definition is left in an anonymous namespace that would be ambiguous with the shared one.

No new test is needed. This is a pure refactor, so what pins it down is that the existing pointer tests build and pass unchanged on every page they cover, including the limiter's ceiling line and the group boxes. Builds on Windows should confirm the macro clash is gone.